A spooled T7 event file is deleted as soon as the link accepts its record, even if part of that record is still in the link's own buffer. If the connection drops before the socket takes all of it, the event is lost. The file should be deleted only once the socket has taken the whole record. If the connection ends first, the file should stay and go out again on the next connection.

Right now the resender calls SendPadded and removes the file whenever that returns true. For the real link, true means the link took the record, not that the socket took it. So when a connection drops with bytes still pending in the link's own buffer, the spooled event is gone for good. The resender needs to ask afterwards how far the record got. That means a per-record mark and a progress query on T7Outbox. The resender holds one file in flight and settles it on the next step: it deletes the file if the record reached the socket, forgets it if the record was dropped, and stops while it is still waiting. The file is not set aside.

The resender tests use the fake T7 outbox, so it needs the same hooks. Its mark is the record's position among the records sent. A counter of how many of those records the socket took whole, plus a lost-connection flag, lets a test drive all three outcomes. The test should pin down four things. A partly taken record keeps its file and blocks further sends. Once the socket has the rest of the record, the file is deleted. A lost connection leaves the file. The same file is sent again, with identical bytes, once the connection is back.